Today pellworth-cli looks for its release data (types/ and the version file) in the working directory first and falls back to the installed data directory. A script or test bench has no way to point a run at a particular data folder, such as a sample set or a staged release, other than changing directory. The tool should let the caller name the folder on the command line. The usage lines and --help should list that option and explain where release data come from, and they should say that sample data are announced on every run.

The parser in TakeOption handles long options one at a time. Each takes a value through needValue(), and each refuses a repeat. --log follows this pattern by failing on an empty value, and --serial checks whether it was already set. The Arguments struct has no field for a data folder, and UsageLine builds its prefix as "[-m|-d] [-tarn|-orlan] [--json]". The -d-only commands use a separate hard-coded prefix. HelpText says only that types/ is read from the working directory, else the installed data directory. Callers have to cd into the data folder, and that conflicts with things like the default results-log location.

I'll add --data as a plain string option, stored in a new dataDir field on Arguments. An empty dataDir means "use the usual places". I'll follow the --log shape: fail on "--data given twice" first, then fail if the value is missing or empty. Empty can't be a real folder, and it would collide with the "not given" sentinel. I keep it a wstring rather than a path because logFile, the other file option in Arguments, is a wstring too. Resolution order and sample detection belong to the data-directory module, which the GUI and the main entry point also use, so the parser does no existence check here. Whether a missing folder is reported nicely is up to the resolver, and I still need to check that.

Both usage prefixes need "[--data DIR]", including the -d variant, or the engineering commands would hide the option. The help text should state the real order: --data, then $PELLWORTH_DATA, then the working directory when it holds types/, then /usr/share/pellworth. It should also say that a SAMPLE-DATA marker is announced on stderr and in the results log, and the option table gets a --data line. Tests should cover several cases: --data given twice, --data with no value, and an empty value all fail. A valid value lands in dataDir. Running with the demo folder prints "SAMPLE data in use", and it logs sampleData true together with the normalized dataDir.